If memory runs out partway through SLM_BeginListEdit copying the lists, the session can end up half-open. Copies may be left behind, or the open flag and the access method may be left changed, so later end and begin calls misbehave. A failed begin should return DBERR_NO_MEMORY and leave everything exactly as before, so that a later begin can succeed.

In full mode, SLM_BeginListEdit builds a master copy and then a name copy, and it probably switches g_AccessMethod and sets g_ListEditOpen as part of the same step. If an allocation fails after the master copy exists and partway through the name copy, the current code probably either returns with the master copy (and some name-copy nodes) still held in g_ListEditState, or has already marked the session open. The fix is to do all of the copying before changing any state. On any allocation failure it frees whatever was built, including a partial name list, clears masterCopy and nameCopy, and returns DBERR_NO_MEMORY. Only once every copy exists does it set the flag and the method. That is cleaner than undoing state changes after the fact.

The test uses LL_SetAllocFailAfter(3) with two services, so the failure lands inside the name copy after the master copy has succeeded. It should check that g_ListEditOpen is 0 and g_AccessMethod is still ACCESS_MASTER. It should check that both copy pointers are null. It should check that SLM_EndListEdit is refused with DBERR_EDIT_SESSION. Finally, with allocation restored, a fresh begin should return DBERR_OK.